Two problems with the effect panels' controls. First, a drag or held key that is under way keeps writing after the control has been handed another parameter by a switch, or after a preset or state load. The stray values land on the wrong parameter or overwrite what was just loaded. Any gesture in progress at that point should simply end. Second, arrow keys step from the value the knob last showed rather than from its parameter's current value. Separately, a focused amount knob's or the Dry/Wet knob's corner marks draw over the printed labels around it.

Today `OnControlBeginEdit` records the parameter in `begunParam` and calls `beginEdit` on it. After that, `OnControlValueChanged` always writes to whatever `ParamOf(*bound)` returns right now. A panel whose selection or switch hands the control another parameter mid-drag therefore starts pushing the drag's values into that other parameter, while the host was told a gesture began on the first one. A load is similar: the drag or held key continues against state that no longer exists, and its next step overwrites what was just loaded. Keyboard steps in the knob's key handler start from `GetValue()`, which is the position last shown. If the host or automation has moved the parameter since then, the first key press jumps from a stale base.

I could re-aim the open gesture: end it on the old parameter and begin a new one on the new parameter. But the hand's motion was meant for the old parameter, and carrying it over would still write values the user never aimed at the new one. So I cut the gesture instead. The control lets go where it stands and writes nothing further. The end still reaches the host on the parameter that began it. To notice a load, I keep the editor's state serial in a new `begunSerial` field at begin-edit and compare it in `OnControlValueChanged`. A switch is caught in two places. `OnParameterChanged` cuts as soon as `ParamOf` differs from `begunParam`, and `OnControlValueChanged` checks again in case the switch arrived by another route. Outside an editor the serial reads 0, so nothing is cut for that reason.

The cut has two halves. `COrvControl` gains its own `CutGesture`, which releases mouse capture and, if a key gesture is open, closes it and marks the held key's repeats as cut. Repeats then do nothing until a key goes down or comes up again. The layer's `CutGesture` calls that and then `OnControlEndEdit` directly, for a gesture the control did not hold itself. `CloseKeyGesture` may already have called `OnControlEndEdit`, so I need to check that a second call is harmless. It probably is, if end-edit bails out when `begunParam` is -1, but I still need to look. Stepping from the current value also goes through the listener: a new `GetControlCurrentValue` hook defaults to false. The layer answers it with the shown parameter's position for the control's scale and maximum, and declines for LCD rows and out-of-range parameters. The control's `KeyBaseValue` adopts that value visibly and steps from it.

The focus frames are a separate fix. The amount knob style is pulled inside the knob's rectangle and above its last rows. The Dry/Wet knob gets its own style, a column narrower on each side, because the faders' "OUT" label reaches up to its right edge. LEDs keep the old frame values as their own constant, since they no longer alias the amount knob style.

Tests should cover a drag that begins, then a switch of the parameter: later moves write nothing, and the end reaches the host on the original parameter. A load in the middle of a drag and in the middle of a held key should behave the same way, and repeats after the cut should change nothing. A key press after the host moved a parameter should step from the new value. A skin check in the light Main skin should confirm that every pixel of a focused amount knob's marks, the Dry/Wet knob's included, falls on light background.